Running `init --help` prints only the one-line usage. It never says what the command does or what `--force` means. Other subcommands have the same gap. The help should describe the command's purpose and each option, so users can learn the command without reading the source.

Today runInitCommand declares initOptions with just helpOption() and a bare "--force" entry. On --help it writes kInitUsage and a newline, and nothing else. The parser reads these declarations, but they carry no words for people, so help text has to be written by hand and can drift from what the parser accepts. I'd rather have the help built from the same declaration. So I give "--force" a description, saying it replaces an existing "D_Algoritmo.txt", and I give the command its usage and a purpose line. Then --help prints commandHelp(initOptions). The report, import and optima commands get the same treatment, so every subcommand's help comes from one shared formatter.

The refusal path stays as it is. It still prints the refusal line, then kInitUsage, and exits with 2. The unknown-argument wording gains a "did you mean --force?" hint, and the existing init test's expected error text needs updating for that. A test should check that `init --help` exits 0 and that its output has the usage, the purpose, and the --force line.